On Windows, recovering an interrupted update fails to remove the journal once it has undone the swap, so the journal stays in the folder. The test for undoing a journal whose new file is gone is skipped there for this reason. Recovery should clean up its journal on every platform, and that test should run on Windows too.

In Recover the journal is read through an std::ifstream named in. That stream stays open for the rest of the function, including while recovery later rewrites or removes the journal. POSIX allows that, but Windows refuses to delete or rewrite a file that is still open, so the journal is left behind. The fix is to close the stream as soon as the bytes are read. First I need to record whether the read succeeded, with in.good() or in.eof(), because once the stream is closed its state no longer tells me that. I also put a comment next to the close, since nothing else in the code shows why it has to happen that early.

While I am here I am tightening the read-failure path. Today a failed read only replaces problem, and journal can still hold a value decoded from partial bytes, so recovery would go ahead on a truncated journal. Making journal non-const lets me reset it when the read failed, which sends that case into the Fail branch with "cannot read it". The skip in AJournalWhoseNewFileIsGoneIsUndone should come out so that it checks on Windows that the journal is actually removed.